Several controls and framework pieces keep their per-window data in their own file-local maps keyed by HWND. Among them are the tool-tip relay for TTF_SUBCLASS, the combo box, the list view, the slider and the dialog default button. Each one repeats the same lookup, create and erase code. The tool-tip relay should keep its per-window record, with the previous window procedure and the list of watching tool-tip controls, in the project's shared per-window state store like the other controls do. Relaying, re-subclassing and cleanup on WM_NCDESTROY or release must behave exactly as they do now.

Today the relay code keeps a function-local static std::map<HWND, Relay> behind relays(). Subclass uses try_emplace to find or create the entry. On a fresh entry it saves the current GWL_WNDPROC as previous and installs relay_proc, then appends this control and records the window in watched_. relay_proc looks up the entry and falls back to DefWindowProc if there is none. For tip mouse messages it copies the control list and relays to each control that still watches. On WM_NCDESTROY it erases the entry, restores the old procedure and tells each control to ForgetWindow. ReleaseWindows removes this control from the list. It restores the old procedure and drops the entry only when the list is empty and relay_proc is still the current procedure, or the window is already gone.

Nothing is broken as such. The work is consolidation: the combo box, list view, slider and dialog code are moving to win::ControlState with control_state, find_control_state and drop_control_state, and this file should use the same mechanism. I make Relay derive from win::ControlState. I swap the map lookups for find_control_state<Relay>, the creation for control_state<Relay>, and the erasures for drop_control_state<Relay>, then remove relays() and the <map> include. Rewriting the subclassing to use SetWindowSubclass or similar would be tempting, but it changes far more than the storage and is out of scope.

The delicate part is lifetime. The old code used map iterators, and on WM_NCDESTROY it read previous and copied the controls before erasing. I keep that order. previous is read into a local at the top of relay_proc, and the controls vector is copied before drop_control_state runs, because I assume dropping destroys the Relay object and the pointer must not be touched afterwards. The same applies in ReleaseWindows: relay->previous is used for SetWindowLongPtr before the drop, never after.

In Subclass, try_emplace told me whether the entry was fresh. Now I call find_control_state first and only create with control_state when it returns null, so previous is captured exactly once. Std::map references stayed stable across other insertions, and the store's pointers are probably stable too. Within the relay loop, however, a control's RelayEvent could lead to Subclass or ReleaseWindows on the same window. That is why the loop works on a copy and rechecks watches() each time, and I keep that pattern. The loop never touches relay after iterating. The call to previous at the end uses the saved local.

I also need to check what control_state keys on. If it keys by type as well as by HWND, a window that is both a relay target and, say, a slider keeps two separate records. That matches the old separate maps and is what I want. If the store instead attaches data through window properties or extra bytes, I need to confirm it tolerates foreign windows being subclassed, since relay targets can be any window. I should also look at how the store behaves after WM_NCDESTROY, when the relay drops its record itself.

Tests should cover four cases. First, subclassing a window with two tool-tip controls installs relay_proc once, and mouse messages reach both. Second, releasing one control keeps the relay, and releasing the last one restores the original procedure and leaves no record. Third, if the window was subclassed again on top, release keeps relay_proc in the chain and keeps the record. Fourth, destroying the watched window restores the procedure, calls ForgetWindow on each control and leaves no record behind.